The record editor's widgets (the type choice DokuTypWahl, the dynamic field panel Panel_dyn, the keyword field, and the active completion popup) are plain members of the main window Form1. The window also wires up their signals, the key and URL editors included. That makes Form1 large and mixes the editing area's behaviour with the window's own job. I want the editing area to live in its own object that the window owns and hands out. The editor tests must then reach these widgets through it and keep passing unchanged in behaviour: a type change by keyboard, a completion popup, editors rebuilt on a type change.

Today TestEditorRebuild reaches straight into the window. typeEditor walks w_->Panel_dyn for a visible DbEdit with the wanted dataField. searchTypedIntoTheCompletionPopup takes w_->ActiveAutoComplete. typeChoiceByKeyboard reads the buttons and itemIndex of w_->DokuTypWahl. These tests, and the sibling editor and autocomplete tests, depend on those members sitting on Form1 itself.

The window is being split so that the editing area lives in an object Form1 hands out through editor(). In Form1::connectEditorCommands the wiring of DokuTypWahl (its changed signal, and the clicked handler that reapplies the same type to a new record), BtEditKuerzel, EditURL and LinkLabel moves into editor_->connectKeyEditor() and editor_->connectUrlEditor(). Once the widgets no longer belong to Form1, the old paths in the tests stop compiling. Each test has to go through w_->editor() and include editorroom.h. I could add forwarding accessors on Form1 so the tests stay as they are, but that would keep the old coupling in place and hide the move. Going through editor() openly is cleaner. State, meaning w_->state().Main, still stays on the window, and the tests keep reading it there.

Behaviour must not move with the code. In typeChoiceByKeyboard, pressing Up on the current radio button has to change the index away from techreport. The record's Typ has to match EntryTypeNames at the new index. After the event loop runs, the old author editor, held by QPointer, has to be gone, and a Titel editor has to exist. The clicked handler's guard, which rejects an index out of range or a record that is not active, probably needs to survive the move intact. That still needs a check in the new room class, since only its call site is visible from here.

The tests pin the same things down as before: the popup belongs to the author editor and stays its parent panel's only AutoComplete. The editor rebuild after a type change frees the old editor without a crash, now reached through editor(). I only retarget paths here and don't touch the assertions, so any failure points to the move itself. I also wrap one long QCOMPARE so it stays readable.